Both starter-checksums and starter-publish print their own copy of the per-file "cannot be listed" message loop. The two copies can drift apart in format or escaping. The tools should report unlistable files through one shared, identically formatted message on standard error.

Right now ReportUnlistable in starter-checksums loops over files.unlistable itself. For each entry it prints "starter-checksums: not listed|cannot be listed (reason): path" to stderr, with the path passed through PrintablePath. ListTree in starter-publish has a nearly identical loop with its own prefix and a fixed "cannot be listed". The only real differences are the tool name and the verb phrase. So I'm moving the loop into the shared library next to PrintablePath, as a function that takes the tool name, the phrase and the vector of UnlistableFile. Each caller passes its own values. I'm not building a reporter object or a callback because the callers need nothing beyond the tool name and the phrase.

The new function is an overload of the name ReportUnlistable, which this file already uses for its bool-returning wrapper that takes ReleaseFiles and a skip flag. The argument types differ, so overload resolution should pick the right one. I'll still check that the header is included and that nothing is ambiguous. A test should pin down the exact stderr text for both the skip and non-skip cases, including paths that need escaping.